Reading agentd.json is done separately in several places: status, backend URL sync, the pairing check and the pairing reader. Each one reads the file, checks UTF-8 and parses in its own way, so errors and size limits differ between them. One shared reader is wanted so every caller behaves the same.

The header today offers only parse_agentd_config on text. Callers each do the file read and the UTF-8 check themselves. The status code has a private read_config that returns the file error's text or "stream did not contain valid UTF-8". has_valid_pairing folds every failure into false. read_pairing passes kMaxConfigBytes to read_file_text and says "not UTF-8" with the path prefixed. I want one reader declared next to the parser, taking a path and an optional byte limit that defaults to none. It should return the system's error text, "stream did not contain valid UTF-8", or the parser's error. The limit matters because read_pairing bounds its read and the other callers do not. Keeping it optional lets each caller keep its current bound. I need <cstddef>, <filesystem> and <optional> in the header.

The four callers then switch to the shared reader and drop their support/utf8.h includes where nothing else uses them. read_pairing still prefixes the path to the error. Its invalid-UTF-8 text changes from "not UTF-8" to the shared message, so any test expecting the old text needs updating. Tests should pin down three things: the three error kinds, the limit applying only when given, and the empty or whitespace-trailing cases still passing through the parser unchanged.